Reading a long track's speech regions into memory is slower than it should be. The sample buffer can grow to hundreds of megabytes. Filling it costs time in page faults as each page is first touched, and the 16-bit decode loop does per-sample bookkeeping that is not needed. I want the load path to spend less time on memory management, producing the same float samples in the same order and scaled the same way. Platforms that decline the optimisation should still load correctly.

Today read_track_speech works out the total sample count over all regions, including kGapSamples of silence between neighbouring regions, and reserves the whole vector up front. It then appends gap zeros and the decoded samples. append_samples converts little-endian int16 pairs to floats by calling push_back once per sample. The capacity check and size bump on every element is overhead the reserve already makes pointless. Also, the reserved block is probably a fresh anonymous mapping, so every 4 KiB page faults the first time it is written. With hundreds of megabytes that comes to a lot of faults.

For the decode loop I resize once and write through a raw float pointer, keeping the scaling by 1/32768. Resize zero-fills before the writes overwrite it, which is a cheap linear pass over memory we are about to touch anyway. For the faults I call madvise with MADV_HUGEPAGE on the reserved storage right after the reserve. This needs sys/mman.h. madvise wants a page-aligned start, so I round the start up and the end down to 2 MiB boundaries, and skip the call when that range is empty. That case covers small buffers and also a reserve of zero, where data() may be null. The kernel may ignore the advice, and I deliberately ignore the return value, because this is only a hint. Allocating the buffer myself with mmap would also work, but it would mean dropping std::vector.

A test should check that decoding gives the same floats as before, including -32768 → -1.0 and 32767 just below 1. It should also check that appending after existing content lands at the right offset and that gaps between regions are still zeros. Total size should equal the reserved count.